When the card settings file sets a laser delay factor above 1, the laser on and off delays in the layer records are read by the card library in a smaller unit. The laser then switches at the wrong times relative to the scanner. A layer's delays in µs should give the same switch times whatever the factor is.

Right now, CardLayerRecords::Common copies layer.OpenDelay and layer.CloseDelay into nLaserOnDelay and nLaserOffDelay as they are, in µs. The card library reads those fields in 1/nLaserDelayZoom µs, taking the factor from the [LASER] section of REDuroRiza.cfg. Any factor above 1 therefore shrinks the delays. My plan is to read the factor the way the library reads it, store it on Machine next to the other settings taken from the environment, and scale only those two fields. The jump, mark and corner delays stay as they are. I keep Machine's default at 1 so callers that build it by hand keep today's behaviour.

There are edge cases in the settings text. A missing key or text that is not a number counts as 0. A decimal counts by its whole part, and NaN and infinities also count as 0. Any result below 1 becomes 1, and very large values are clamped. The multiplication must not overflow int32, so I do it in 64 bits and clamp the result. An end-to-end test with the factor set to 3 should show the first switch-on at the same time as with factor 1. Each switch's offset after the scanner's last step, except the task's final switch-off, should also match, with the object off delays staying 100. It should check for a fine-delay word and its reset at every switch, and for no fine delays at factor 1.